When a picture's shape doesn't match the monitor, the space around it is always filled with the plain background colour, both on the main view and on the mirror windows on other monitors. Users want the option of filling that space with a blurred enlargement of the same picture, which looks less stark.

Today `decodingForSlides` returns a worker callable that decodes the picture, composes the frame with `composeFrame` on the plain `background`, and then checks whether the picture fits the frame unchanged so the slide can keep one copy of the pixels. I want an optional `blurFill` on it, defaulting to false so existing callers are unaffected. When it is set, the frame gets blurred fill around the picture's place. Doing this in the same worker step keeps the costly blur off the UI thread, and the view finds the frame ready. So I compute `fitRect` once before the fill and reuse it for the opaque-picture check that follows.

`ScreenMirrors` and `MirrorWindow` need to carry the flag, so monitors added later get it too. Tests should check that the frame is unchanged with the flag off and that, with it on, the area outside the fit rect is no longer the flat background. When the picture fills the bound exactly, there is no area to fill, so the shared-pixel path should probably still apply.